Uploading a large new file over a line with a long round trip is slow. Today the whole file goes up on a single SFTP channel, so on a high-latency connection, such as one through a proxy far away, throughput is capped by the round trip, not by the bandwidth. We want a large upload to be able to use several SFTP channels of the same SSH connection, each writing its own parts of the file. The file must still arrive whole and byte-identical, progress must still end at the full size, and this must keep working against a stock OpenSSH server.

Right now a session holds one SFTP handle, and an upload streams through it in order. Over a slow line each write waits on the round trip, so a big file crawls even when bandwidth is free. The SSH connection can carry more than one SFTP subsystem channel. So the plan is to open extra SFTP sessions on the same libssh2 session when an upload is big enough, and have each one write segments of its own at their own offsets. In SshSession I mean to add an extraSftp(index) accessor. It opens extra handles lazily with libssh2_sftp_init until it reaches the index asked for. Once an init fails it stops trying and records that in m_noMoreSftp, so a server that refuses more channels makes the upload fall back to fewer lanes instead of failing. close() has to shut those extra handles down first, using the same short goodbye timeout as the main handle. Then it clears the list and resets m_noMoreSftp so a reconnect starts fresh. The segment-splitting upload logic lives in the session code and still needs a careful look there.

I prefer extra channels on one connection over opening several SSH connections. A second connection would mean another handshake, another host-key check and another trip through the proxy and its authentication. Extra channels reuse all of that. Edge cases: the last segment is a partial one, which is why the test sizes are a round number of megabytes plus a few bytes. Progress must add up across lanes and still end at the full file size. When only one channel can be opened, the upload must behave as before.

For tests, the test proxy needs a way to add latency, so I add a delayMs field to ProxyCase and pass it through as "delay_ms" to the proxy script. The new test, uploadOnSeveralChannelsOverSlowLine, goes through a SOCKS5 proxy with 20 ms of delay. It uploads 40 MiB plus 5 random bytes and checks that the last progress report equals the data size. It then checks that the server log shows "sftp channel opened" more than once, so we know several channels really were used. Last, it checks that the stored file equals the source byte for byte.

I also raise the OpenSSH interop upload from 8 MiB to 40 MiB plus 3. That way the multi-channel path runs against a real sshd too, not only against our test server.